When a save or export fails, the message the user sees ends with the system's reason for the failure, for example a full disk, a denied permission, or a file replaced during the save. That reason comes from the C library in whatever language it happens to speak, so a German user can get an English line, and an English user a localised one, under a sentence in the program's own language. The whole message should speak the language the user chose in the program. The same reasons should read the same way in both languages, whatever the system locale.

Today SchreibGrund takes the system's reason as a finished string, plus the Schreibhindernis and the language. It puts the sentence for the hindernis first and the string after it on a new line. When either part is empty it simply concatenates the two. The string is what qt_error_string gave for errno, so its language is the C library's, not ProgLanguage. The tests show this: the German rows expect the German hindernis sentence followed by qt_error_string(EAGAIN) or qt_error_string(EPERM). Once text has been produced, I can't translate it reliably, so the fix has to start from the errno code itself.

So I want the code to travel with the failure. Schreibfehler carries the hindernis, the program's own sentence, and the errno code. DateiSchreiben fills one in through its last argument instead of a bare Schreibhindernis. Callers such as SchreibfehlerMelden and the project-save path then pass the whole thing to SchreibGrund. A new Systemgrund(code, englisch) turns the code into words. I build a small table of the codes a write can plausibly meet: EPERM, ENOENT, EIO, EAGAIN, ENOSPC, EROFS, EDQUOT, ESTALE, ETXTBSY and the like. The English column uses the glibc wording, so English reads the way the system usually says it. The German column matches Qt's own German where Qt translates, and follows the same style elsewhere. Any code not in the table falls back to qt_error_string, so an unknown failure still says something. I keep the table as plain char pointers and convert with fromLatin1 or fromUtf8, because the German strings contain umlauts. On some systems EOPNOTSUPP and similar names share a value. That is harmless, since the first match wins and the wording fits either way.

SchreibGrund then collects the hindernis sentence, the program's sentence, and, only when the code is non-zero, Systemgrund. It drops the empty entries and joins the rest with newlines. This removes the old case analysis. It also means no trailing newline when there is no system reason, and an empty string when there is nothing at all. SchreibfehlerMelden relies on that empty string to fall back to its advice about checking the folder. The header comment has to say the three parts come one to a line, in that order.

I leave the free-text fehler out-parameter alone. It still carries qt_error_string, so callers that log or compare it keep working. The security-label test checks both that fehler equals qt_error_string(EPERM) and that the new code field is EPERM. Every call site that passed a hindernis pointer needs to move to the new struct; I still need to check the whole project for those.

The tests should pin the exact texts in both languages. A replaced file should end in "Resource temporarily unavailable" or "Die Ressource ist vorübergehend nicht verfügbar". A full disk should end in "No space left on device" or "Kein freier Speicherplatz auf dem Gerät vorhanden". The security label should end in "Der Vorgang ist nicht erlaubt" in German. The expectations must no longer append qt_error_string, so they stop depending on the test machine's locale.